The main window's side-panel and tools commands are wired through a loose set of free install calls. Those cover the POD viewer, Add to Code Library, the Perl code tools, the Database menu and the side panel hooks. The state these commands keep between uses has no clear owner, and the POD viewer is only freed by a signal hook on the main window. The editing commands already belong to a per-window subsystem.

Give the side panel and the tools the same treatment. Each should be owned by its main window, built in layer order and torn down with it. The menus must keep working as they do today.

Right now installSubsystems builds a ProgramSubsystems object that holds only the editing subsystem. It does this after installWindowHooks, passing &window as the QObject parent through the inherited constructor. Everything after the editor appliers and the Options command is a flat run of free functions. installPodViewer and installCodeLibraryCommands each bind one handler only if commands() exists. installPerlCodeTools, installDatabaseCommands and installSidePanelHooks cover the rest. The POD viewer lives in a global MF_POD. podViewer() creates it lazily and deletes it when the main widget's destroyed signal fires. The sample-script counters probably sit somewhere global too. Nothing ties this state to a particular main window, so ordering and lifetime depend on where each free function happens to hang things.

I'll follow the pattern editing already uses. I'll add a SidePanelSubsystem and a ToolsSubsystem as unique_ptr members of ProgramSubsystems, built after editing and the file types. ProgramSubsystems' own member destruction then gives reverse layer order. ToolsSubsystem owns the POD viewer as a unique_ptr and owns the sample counters. It binds its commands into the table given to its constructor.

Free functions such as PodViewer1Click() and podViewer() are still called by tests. They can reach the subsystem through a static current() that returns null without a main window. In that case podViewer() returns nullptr and PodViewer1Click() shows error 1306. The install functions that are going away come out of their headers, along with the now-unneeded Workbench forward declarations.

I'll give ProgramSubsystems an explicit constructor that takes TMF_Start&, sets an object name, and parents itself to the window. I'll create it before installWindowHooks, so it exists from the start of installSubsystems. I'd rather not keep the global MF_POD as the owner. The header will say its owner sets it and its destructor resets it, so it stays as a pointer only while the viewer exists.

Tests should pin down several things. podViewer() is null with no main window, and PodViewer1Click() then reports 1306. The viewer is made once per main window and destroyed with it, leaving MF_POD reset. Pod Viewer, Add to Code Library, the Perl code tools and the five Database commands are all still bound in the command table after assembly. The order of the main window's menus is unchanged.